In the forest scenes (2, 3 and 12), the ground near the camera shows visible texture smearing wherever a ground face reaches behind the eye and gets stretched. The ground under the three walks should be cut into faces small enough to keep this out of the picture, without overrunning the ground entry's size budget.

The ground at kGroundZ is currently a grid of 7 x-lines (-9000 to 9000, with 1,800 and 2,200 gaps near the middle) and 9 y-lines whose spacing near the walk is about 2,000 to 2,600. A face that reaches behind the eye is drawn with its hidden corner clamped onto the eye's plane, and its texture stretches toward that corner. With faces this large, the clamped ones cover a big part of the foreground, and the stretching shows. I can't change how clamping works here, so I'll shrink the faces where the camera actually walks. The three walks cross x -2,700..1,500 and y -6,200..6,600. I'll put x-lines every 1,400 across that span and y-lines every 1,600, and keep ±9000 and 10000/-11000 as the wide outer borders.

The cost is data size. Six x-lines by eleven y-lines fills the ground's entry exactly to the byte, so I can't add any more lines. This layout spends them where they matter and drops the old fine lines outside the walks. Anything that assumes the old array lengths, or counts faces, probably needs a look. A test should check that the ground entry's size comes out exactly at its limit. It should also check that every walk key position falls inside the fine band.